The full-screen picture view has no way to step between pictures. It needs PREV and NEXT image buttons with shaped arrow faces, plus a status bar showing the file's path and size. Without them the view is a dead end, and users have to leave it just to browse.

The form-resources code can already load a skin's picture from a .bmp resource and its stored region from a .rgn resource, and it bundles them into a SkinDesign for the window skins. Image buttons need something similar but smaller. A button has a face picture, its up outline and its pressed outline. The full-screen form's createButton will ask for one of these by name for BackButton and NextButton. So I am adding a ButtonDesign-returning helper that reuses skinPicture and resource. It reads name.bmp, name.rgn and nameDown.rgn. I could load the three pieces separately at each call site, but one helper keeps the naming convention in a single place.

The resource generator writes those files. It stretches each face to the default button size and scans it with white as the transparent colour. It also stores an empty pressed region, which probably means the button keeps its up outline while pressed. The empty Down.rgn still has to exist so that the lookup succeeds. A test should check that both named buttons load a non-null face and a non-empty up region.